When another program edits a song's note file while the song is on screen, such as a text editor or a sync tool appending a line, our next automatic write quietly throws that edit away. The played date written after the played timer, for example, is built from our earlier copy of the note. Automatic writes should touch only the line they own in the note as it is now on disk, and keep any other line ends as they are. A save that collides with outside changes must not lose them. Header keys should count only at the start of a line, not when a comment quotes one.

At present `keyValue` and `withKeyValue` find a key such as "TITLE=" with a case-insensitive `indexOf` anywhere in the note, even in the middle of a line. A comment like "moved from LastPlayedDate1=…" therefore becomes the key line, and a played date gets written into the comment. The value runs to the next '\n', with a trailing '\r' chopped. A note that uses bare '\r' line ends has no '\n' at all, so its value runs to the end of the text. `decode` always turns "\r\n" into "\n", so whatever we write back has lost the note's own line ends. `withLineAdded` takes its line end from the note's last line, while `decode` judges the format by its first line. The two can disagree.

The data loss comes from writing our cached text over the file. The remedy is to treat the note on disk as the base. An automatic write should read the file fresh, with line ends as stored, apply the one key edit, and write that result. For that I am adding a `LineEnds` choice to `read` and `decode`. The normalising step moves into its own `withLineFeeds`, so callers that compare text can still normalise afterwards. `ReadResult` also carries the raw bytes. The record gains a `noteOnDisk` field holding what we last read or wrote. In `saveNote`, a file whose text differs from it was changed elsewhere. A full save of the edit window in that case must not just overwrite. Instead, the file's bytes are kept beside the note under a new name, probably with a notification. `keepBeside` builds that name from the note path without its suffix, plus "(changed elsewhere yyyy-MM-dd HH.mm)". It adds " 2", " 3" and so on until the name is not taken by a file or a dangling link, then writes it atomically. The stamp uses dots, not a colon, because the folder may be synced to a system that refuses colons.

Key matching moves into `keyAt`. It walks the case-insensitive hits and accepts the first one at position 0 or right after '\n' or '\r'. Both readers and writers must go through it. `findTagsLine` elsewhere also switches to it, so the Tags line we read is the one we rewrite. `lineEndFrom` stops at '\n' or '\r'. That makes a value correct in CRLF, LF and bare-CR notes alike, and it removes the '\r' trimming from both callers.

`withLineAdded` now uses the first line's ending, the same rule `decode` uses for `Format::crlf`, and puts it before the new line when the note lacks a final line end, after it otherwise. An empty note still gets "\n" + line + "\n", so the added line never becomes the master line. A note holding both kinds of line end keeps every existing line untouched, since only the replaced value or the appended line is new.

Edge cases I need to watch: a key at offset 0 must match; a key that appears only mid-line must count as absent, so the line gets appended; and a note without a final line end must still lack one after an append. In `keepBeside`, a note path whose suffix differs in case only needs the base computed from `QFileInfo::suffix`. An empty return value signals failure, and callers must handle it.

Tests should pin several things down. One is the controller case where a shell append lands between showing a song and the played timer firing. The note must end with the appended line followed by the played date, and the window must show the stored text. Unit tests should cover `keyAt` ignoring a mid-line key, values on bare-CR and mixed notes, the line end used by `withLineAdded`, and the numbering of `keepBeside` names when one already exists.